The integer data object has no working behaviour of its own: it cannot be built from a value or from text, copied, duplicated, cleared, set, identified by class, or written to and read back from a stored file. The printf and scanf integer conversions also cannot take such an object as their argument. A field bound to an integer should hold a signed 32-bit value, format as "%d" unless told otherwise, and report an invalid-number error for text that is not a number. Text whose value lies outside the 32-bit range must be rejected, not stored as the nearest limit.

This file now holds only the format registration and the integer conversions. TakeArgument reads a plain integer or a pointer from the va_list, and ScanInteger writes through a pointer sized by its flags. A data-object flag reaches neither path, so a format handed an integer data object would read the wrong argument type. The class members themselves also need definitions here: the value and text constructors, the copy, the persistence constructor, ClassID, ClassName, IsA, IsAName, Duplicate, ReadFunction, Write, Clear, FormattedText, SetFormattedText and both SetValue overloads.

For printing, when ZAF_PRINTF_DATA_OBJECT is set I take a const ZafData*, dynamic_cast it to ZafIntegerData, and treat a null or foreign object as 0 so a wrong argument prints rather than crashes. Signed conversions split the value into sign and magnitude. Unsigned ones go through uint32_t, so -1 under %u or %x prints as the 32-bit pattern and is not widened to 64 bits, which matches what a plain int argument gives.

Scanning is harder because strtol clamps at its limit. A data object given "99999999999" would silently take the limit as if the user typed it. Checking value against INT32 bounds afterwards does not help, because a clamped value and a typed limit look the same. So I re-walk the exact characters strtol consumed. I honour the sign, the 0x prefix when the base is 0 or 16, and octal for a leading 0 in base 0. I accumulate in 64 bits and fail as soon as the magnitude passes 2^31 for a negative number or 2^31−1 for a positive one. The digit mapping assumes the characters are valid digits, which holds because strtol accepted them. The check runs before *input advances, so a rejected field returns -1 and leaves the input where it was. It also runs before the suppress branch. On success I set the object through SetValue, so observers see one change.

For the class, the persistence constructor passes EnterReadLevel's result into the ZafFormatData base and starts from the base's Error(). It reads an Int32 only when that is clean, turns a file error into ZAF_ERROR_READ, and always calls LeaveReadLevel. Write mirrors this: base write, then WriteInt32, then FinishWrite. SetFormattedText wraps its work in BeginChange/EndChange. Empty text clears, which nests another change pair; other text goes through ScanText with the given format or "%d", and a failure gives ZAF_ERROR_INVALID_NUMBER. FormattedText falls back to the stored Format(), then to "%d". The value and text constructors call RegisterFormats first so the conversions exist before any scan.

ZAF_ERROR_INVALID_NUMBER currently lives in the real-data header. I move it into the format-data header so integer and real data share it without one including the other. Real data keeps seeing it through its include of that header. The header for integer data probably needs its declarations checked against these definitions, and ID_ZAF_INTEGER_DATA must exist in the class-id header.

Tests should cover:
- a write/read round trip, including a short file, which should give a read error;
- %d and %u of -1 from a data object, and printing a null or foreign object as 0;
- scanning "2147483647", "-2147483648" and "0x7fffffff" successfully;
- "2147483648" and a long octal number failing, with the input position unchanged;
- empty text clearing the value;
- "abc" giving the invalid-number error;
- one change notification per SetFormattedText.